A long print keeps the operator looking at a progress box until every page has been laid out. Only then does the preview window open, so on a big report nothing of the result can be seen for a long time. What is wanted is for the first page to appear in the preview under the progress box as soon as it is laid out, while the rest is still being laid out. Until the whole document is ready, that preview should not claim a page count, print, or export. Short prints that never raise the progress box should behave as they do today.

Today ShowReport wraps the rows in a ProgressSource, which only reports progress to the ProgressBox and stops when the operator cancels. It then runs the engine to the end, finishes the progress box, and only afterwards builds the ReportWindow and hands it the full document. The engine can now call back once with a document holding only the first page, and ReportWindow can take such a partial page through setFirstPage. In that state it shows the page count as not known yet and keeps the tools waiting. So I need the window to exist before the run starts. I will move its construction and its layout-driven setup (the Excel tool, its caption, maximized) above engine.run.

The first page has to be shown only when the progress box is visible, because a quick print should go straight to the modal preview without a flash. The first-page callback may fire before the box has decided to appear. So I keep the page in an optional and try again from ProgressSource each time it updates the box. That is why ProgressSource gets a tick function that runs after setValue. The guard checks that a page is held and that progress->isVisible(). On success I take the page out with std::exchange so it is shown only once, show the window, then raise and activate the progress box so it stays on top and keeps the focus for cancelling. A source-less run (rows is null) gets no ProgressSource, so there the page can only show from the engine callback itself. That is probably fine.

After the run I hide the window before any early return. A cancelled or failed print then leaves nothing on screen, and on success the same window comes back as the modal preview. setDocument there marks it complete again. One lifetime matter: the lambda captures firstPage, window and progress by reference, and the engine and ProgressSource must not outlive them. All of them live in this function, so declaring the optional and the window before the ProgressSource keeps the order right.

A test should use a layout with a {pages} footer and rows made on the fly. Partway through the rows it should check whether a visible, not yet complete ReportWindow is on screen, with the progress box shown or not depending on a delay. It should then check that the final preview is complete.